A removal of a note's cached renderings can delete a rendering that did not exist when the note was changed. If a render holds the removal queue while a change is queued behind slower removals, the render writes new files. When the queued job's turn comes, it lists the folder and takes those new files with the old ones. Each queued removal should take only the renderings that stood when its change was made. Callers such as the pitch editor also need a way to ask which files of a note are still going to be removed.

Today a job in the removal thread holds only its folder and note indices. The thread lists the matching files only when the job's turn comes, in removeAll through DeleteCacheFilesOfNotes, and then removes them one by one. hold() waits only for !removing_, so a render can take the queue while jobs sit unlisted behind a slow one, and it can write new renderings for those very notes. Once the render releases, the job lists the folder as it stands then. That listing includes files made after the change, so a fresh rendering is lost. This is not the stale name case the header already allows for, because the new file has a different digest.

The fix is to fix each job's file list at the moment of the change. I don't want to list the folder inside post(), because that would put disk I/O on the caller's thread, and the whole point of the queue is that the UI isn't held up. Instead, Job gets `listed`, `files` and an `id`. The thread lists every unlisted job, oldest first, in a listGiven step between two removals, and it keeps doing so even while the queue is held. While it reads the folder it unlocks the mutex. Because drop() may remove the job in that window, it finds the job again by id rather than by iterator. hold() then waits for !removing_ && !unlisted(). A render therefore never starts writing until every change given before it has its files recorded, and it does not have to wait for the removals themselves. The job under way keeps its listed paths in jobPaths_, and removeAll works from job.files rather than relisting the folder.

There are edge cases. A folder that throws while being listed should keep its files, the same as a file in use, so the job ends up listed with an empty list. A job dropped mid-listing is simply skipped when the listing comes back. Every wait in hold() and wait() has to wake after a listing, so listGiven calls notify_all each time. I also need to check that the "never while the caller holds the queue" rule of wait() still holds, now that holding also depends on listing.

Other code needs the same answer the thread now has, which is which files of a note are going away. The pitch editor in particular should be given a rendering that is not being removed. So I add filesOf(folder, index). It takes the matching paths from the job under way (unless that job is dropped) and from every queued job for that folder and note, matching on the `index_` file-name prefix. For a queued job that is not listed yet, it lists the folder directly. That is sound because no render can have made a file since the change, as a render's hold waits for the listing. It then removes duplicates. The pitch-editor callers will probably need to use this together with the current rendering names, and that still needs a look.

Tests should pin down the following. A removal posted while the queue is held, followed by a second hold, a file of the same note made after that, and then both releases and a wait, must leave only the newer file. On both the batch and the library render road, a change queued behind a slow disk before a render must leave the files the render made. The existing pitch-editor test should check what the editor is handed instead of searching the folder itself.